The campaign checker never finishes when hostile characters stand on the player's start cell and on every cell beside it. It keeps recursing while it tries to plan a way past them. It should report the problem like any other, with a message naming the start position, the file and the line.

The planner's fightTheWayOpen builds a copy of the grid with the hostiles beaten, finds a route through it, and then walks to the first figure on that route. That walk can itself need a way opened, so the function can re-enter, with depth as large as the number of characters. When the guards stand on and round the start there is no cell to talk from, so the recursion never closes. I am turning it into a bounded loop: each round finds the first hostile on the way, or the first one on the way to him, and takes a step nearer. The loop runs at most one round more than there are figures. The talk cells also have to count the player's own cell, whoever else stands there.

This test file only needs one more case. It places "Mob" guards at the start and its four neighbours and expects the message "the player starts at (25,19) on a character" in map.qor at line 20. It uses Cell, so it now also includes reach.h. The case pins down both that the check ends and that the right problem is reported.